Rounding a measured length up to whole device pixels is implemented twice: once as a private helper in the label code and once in the message-bubble layout. Each copy reads the main screen's scale itself. That rounding should be a single, tested behaviour of the screen, so every caller rounds the same way and one fix reaches all of them.

Today `Label::sizeThatFits` and `measureText` in the feedback bubbles each have their own anonymous `ceilToPixel`. Both compute `std::ceil(points * scale - 1e-9) / scale` with the scale taken from `Screen::main()`. The two copies can drift, and nothing tests the rounding. I'll make it a const member of `Screen` that uses `m_scale`, since the scale is the screen's own state and the result depends only on it. Both callers then take `Screen::main()` once and call the member. The now unused `<cmath>` includes and the local helpers come out of those files. The header comment should explain why the value rounds up: so measured text never clips.

The test has to pin down the tolerance. At scale 2, 10.2 rounds up to 10.5. An exact 10.5 stays 10.5. So does 10.5 plus 1e-12, because the 1e-9 slack absorbs floating-point noise. At scale 3, 0.1 becomes a third, and at scale 1, 0 stays 0. The test sets the scale per case with `setScale` and calls `reset()` afterwards so the shared screen doesn't leak into other tests.